The settings store holds the path of the compiler that Compile runs. Today it is written with whatever permissions the process umask gives, so the configuration file, or its folder, can end up writable by other users, and a compiler path they changed would still be run. Every write should leave the file readable and writable by the user alone, and the store's own folder open only to the user, whatever the umask. A compiler path read from a file or folder that others could have changed should not be used. Compile should refuse it with a clear message until the user chooses the compiler again.

Right now `writeString` and `writeInteger` each open the settings, call `setValue` and `sync`, and return whether the status is `NoError`. Nothing sets file modes, so QSettings creates the file and any missing folder under the process umask. On the read side, `AppSettings::load` takes any compiler it finds as it is. The two write paths are identical, so I fold them into one `Write` helper in the anonymous namespace. Windows uses the registry, so it just syncs.

Elsewhere I set `umask(077)` around `sync` and restore the old value straight away. Calling `chmod` only afterwards would leave a short window in which a newly created file is open to others. After the sync I still `chmod` the file to 0600, because a file left from an earlier run under a looser umask would otherwise stay as it was. I also `chmod` the folder to 0700, but only when `iniFile` is empty, meaning the native per-user store. A folder the user named for an ini file belongs to them, and I leave it alone. The umask is process-wide, so I keep the change as short as I can.

For reading, the store gets a virtual `writableByOthers` that defaults to false, so other stores and fakes need no change. `QtSettingsStore` runs an `lstat` check on the file and on its absolute parent folder. Each counts as open when its owner is not `getuid()`, when it has the group or other write bit set, or when it is a symlink, since the user does not control where a link points. A missing path counts as closed, because nothing there could have been changed. `AppSettings::load` marks the compiler distrusted and leaves the path empty only when the value is non-empty and the store is open. Losing the whole store for this would be too much. `CheckCompileReady` throws `kDistrustedCompilerMessage` before the ordinary "No Compiler selected" message. `setCompilerPathAndStore` clears the flag after a successful write.

A test should write under `umask(0)` and expect mode 0600, and check that the compiler then loads. After a `chmod` to 0666, the path should load empty and `CompileDefinition` should throw the distrusted message. Choosing the compiler again should restore 0600 and clear the distrust.